The window and the recorder can disagree on what counts as a valid stream URL. The window accepts or rejects a server URL that is typed, pasted or dropped by its own Qt rules. Those rules trim blanks, add http:// when no scheme is given, and accept only http or https URLs that name a host. The recorder applies its own rule to the same text. When the two drift apart, a server the dialog accepts may not behave the same once recording starts. One rule should decide acceptance everywhere. The window should keep its own refusal messages for an empty URL, a URL with no host, and a URL that is not http or https.

Today ServerUrl::Normalize does all the work in Qt. It trims the text and refuses it if empty. If the text has no "://" and does not match the regular expression `^[A-Za-z][A-Za-z0-9+.-]*:(?![0-9])`, it prepends http://. That check keeps "host:8000" from being read as the scheme "host" while "file:/music" still counts as another scheme. It then parses with QUrl in StrictMode and rejects anything invalid or with a scheme other than http or https. An empty host is refused with a separate message. This is a second copy of a rule that StreamUrl::Normalize also holds, and the recorder probably uses that one. So the cause of any disagreement is simply two implementations.

I want ServerUrl::Normalize to hand the text to StreamUrl::Normalize as a std::string. It then maps the returned Problem onto the existing window messages. On None it returns the normalized URL as a QString. On Empty it uses the "Please enter the server's URL" text. On NoHost it uses the "names no server" text. Every other problem falls to the "is not an http or https URL" text. Failure returns an empty QString, as before, and the problem pointer stays optional. I keep the wording in this file because the recorder has no business with window phrasing. The default branch means a new Problem value still gets a sensible message. I drop the QRegularExpression include and the local parsing rather than keeping them as a cross-check, since two rules are the bug.

Edge cases I need to watch come from StreamUrl's own behaviour, so I should check it against the old one. That means leading and trailing blanks, "host:8000" without a scheme, "file:/music", uppercase schemes like "HTTP://", and a bare "http://". The messages still quote text.trimmed(), which uses Qt's notion of whitespace and may differ slightly from StreamUrl's.

The header comment of ServerUrl must say the rule is StreamUrl's and that the recorder applies it too. A test should pin the outcome for empty input, a host without a scheme, "host:8000", a non-http scheme, and a missing host. For each it should check both the returned URL and which message is chosen.